Three save-failure tests each repeat the same steps to make a write fail part-way, the way a full disk would: ignore SIGXFSZ, then cap the child's file size. Each test also keeps its own copy of other helpers. These steps should live in the shared test support, so every test sets up the failure the same way.

The header already gives runInChild, which forks a child, runs the body there, optionally as an ordinary user, and returns the exit status or -1. The AtomicFile, Stavlo and Gaitsmith tests each run their own steps inside that body: std::signal(SIGXFSZ, SIG_IGN), a 4096-byte rlimit, and a check on setrlimit. I will add limitFileSize(rlim_t) next to runInChild. It ignores SIGXFSZ so write() fails with EFBIG and the process is not killed, sets both the soft and the hard RLIMIT_FSIZE to the given size, and returns false when setrlimit fails. Each caller keeps its own exit code for that case (100 or 20).

I return a bool and leave the failure to the caller. The helper does not exit or assert, because it runs inside the child and each test already has its own code for this case. The header will need <csignal> and <sys/resource.h>. The function is only meant to be called from the child's body, since an unprivileged process cannot raise the lowered hard limit again, and the comment should say so. The tests that already check part-way failure keep covering this: the old file stays intact and the failure is reported.